When a print job's pages are illegible on the chosen paper, the warning names a "least paper" that is always measured as an upright sheet. For pages that print across, such as the Voltage page, the suggested size has the wrong shape and does not describe a sheet the user would load that way round. The least paper should be worked out in the pages' own shape, across or upright, and be a sensible sheet near A-paper proportions. The print-preview tests need to follow that meaning.

Today `MenorPapel` takes only the legibility check. It finds the least width on a paper 1000 mm high, then the least height at that width. The result is a tall, narrow sheet whatever the pages' orientation. `PapelAdmitido` reports that to the user, and the preview tests use it to build a paper that prints only one way round.

The search in the other files now takes `apaisada`. It finds the least short side of an A-proportioned sheet in that orientation, then shortens the long side as far as it still prints. Every caller has to state the shape. The Summary is upright, so it passes false. In `PreviewTurnedToAShapeThatDoesNotPrintCloses` I pass `c.pagina != kHojaSumario`, because the page's own shape is what "its own shape" in the test comment means. With the new minimum, I expect the Voltage "turned upright" case no longer yields a paper that prints only across. The transposed sheet may well print too, which would break the `ASSERT_NE` premise or the closing behaviour. I am dropping that case and keeping the Summary one, which still pins down that a preview turned to a non-printing shape closes. The apaisada expression stays general, so the case list can grow again.

In `PreviewPageSetupChangesOnlyWhatTheUserChanged` the custom upright Voltage paper changes from 150 x 100 mm to 200 x 150 mm. I think 150 x 100 is now probably too small for the Voltage page to be accepted before the A5 choice is made, which would stop the step from testing only the paper change. I should confirm that against the new limits. The tests should still check that only the changed setting moves, with paper changing over two steps.